The line parser's header does not say how errors are reported or which malformed inputs it rejects beyond the simulator's own error numbers. Callers cannot tell what code a negative length, a missing length record, an overrunning curve or too many line-side boards produces. The header should state this contract.

The header comment today only describes the order in which the parser walks a section. It says nothing about where errors land or which extra conditions are rejected. From the change, state.ErrorCode and state.ErrorPosition carry the error, and state.error_place holds the place of the record's keyword field. Beyond the simulator's numbers there are four cases: a line length below 0 is error 1, a general section with no length record is error 104, a curve running past the plan's last metre is error 103, and an 80th line-side board is error 106, because its slot would reach entry 1, the first station's. I am putting this in the header rather than leaving it buried in the parser body, because callers and test writers read the header.

The header also promises that no record reads or writes outside the cells, the plan or the station table. I still need to confirm that the parser code enforces every one of these codes exactly as written. Tests should cover each condition at its boundary. A length of 0 must pass and a length of -1 must fail. A curve ending exactly on the last metre must pass and one ending a metre later must fail. The 79th board must be accepted and the 80th rejected.